Two readers of the data file each work out Black's and White's node budgets from a game's first two records, written in two slightly different ways. One shared definition beside the record layout is wanted so they cannot drift apart when `--white-nodes` gives White its own budget.

Today `readSource` picks Black's budget as whichever of `first` and `second` has Black to move, and White's as whichever has White to move. `writeTables` computes `blackFirst` and then takes White's budget as "the other record". Because a game's positions alternate sides, these agree. When a game has only one position, `first` stands in for `second`, and both forms still give that one record's budget to both sides. Still, the same rule is written twice in two shapes, and a change to one could easily miss the other. I'll put a small inline helper next to `DataRecord` and `clampValue`. It takes the first two records and fills Black's and White's budgets using the "whichever side is to move" form. Its comment says to pass the first record twice for a one-position game.

The callers keep their own way of choosing `second`. `readSource` only uses the next record if its `gameIndex` matches. `writeTables` falls back to `first` if the second `fread` fails. Each caller also keeps its own conversions: `readSource` still casts to `int` and still sets `whiteNodes` to 0 when the two budgets are equal. A test should cover a game whose first record has Black to move, one whose first has White to move, different budgets per side, and a one-record game where both sides get that record's budget.